Copying objects from an input PDF into an output records its bookkeeping on the reader itself. That covers the copy marks, the second mark, the pending-copy list, the id-map callback and the current copying id. The result is that the reader holds the state of only one copy at a time. Every cross-reference entry also carries these extra fields, even when nothing is being copied. I want that per-output copy state to live apart from the reader. One input could then feed several outputs, and the reader would keep only what reading needs: the cache, redirection, exclusion and in-memory objects.

Today each xe entry in the cross-reference holds mark, mark2 and link next to its type, gen, pos and cache. The xref record holds an anchor for the circular pending-copy list. The reader handle holds copying_id, which qev_new sets to -1, and the idmap_cb/idmap_data callback pair. The functions in the reader file read and write these fields: qev_src_put_mark, qev_src_get_mark, the mark2 pair, qev_src_clean_marks, and qev_src_put_list, qev_src_get_list and qev_src_list_empty. qev_xe_clear also zeroes both marks before it releases the cache. All of this is copy state. It is tied to one output, yet it sits on the input's structures, so a second output made from the same input would overwrite the first one's marks and queue.

I am moving all of it into a separate copy-plan record, qex_plan, that belongs to one output made from one input. It keeps a back pointer to the reader, its own entry array of mark, mark2 and link, its own anchor and copying_id (both starting at -1), and probably the map-id callback. The copy logic mostly carries over unchanged. The put functions still ignore numbers outside the cross-reference size, the getters still return 0 past the allocated range, and the list keeps the "next number plus one, 0 when unqueued" encoding. One difference is that the old put_list asserted on a missing xref; the plan version only asserts the index range through its entry helper. Another is that the plan's array grows lazily by doubling, with at least 64 entries unless the cross-reference is smaller, and never more than qev_xref_size, so an input that is never copied costs nothing.

I could instead have given the xe entries an array of marks per output, or kept the fields and reset them between outputs. Both leave the reader aware of copying and keep two outputs from working at the same time. A separate record is cleaner, and the lifetime of its state matches the output.

On the reader side I drop the three fields from xe, anchor from qev_xref_s, and idmap_cb, idmap_data and copying_id from qev_s. I drop the copying_id initialisation in qev_new, the eight functions and their declarations, and the mark resets in qev_xe_clear. That function now only releases the cached item, so its header comment and the file's opening comment need updating to match. The object copier changes its signatures to take the plan instead of the reader, starting with qev_copy_ref, and gets the reader through plan->q. Every caller that used the mark or list functions, or that set idmap_cb or copying_id, has to switch to a plan. I still need to look through the project for any remaining uses of those names. The header is gaining an entry-point section and now includes the output header, which probably relates to how plans get created for outputs.

There is one behavioural edge to watch. Clearing a cross-reference entry, for example through qev_xref_cache_delete_objnum, used to wipe that object's marks as well. Now the marks survive in the plan. Any code that relied on this side effect to force a recopy must call qex_plan_clean_marks or manage the plan's lifetime itself. Another edge: the plan's alloc is capped at the xref size read at growth time. If the cross-reference later grows, for instance through qev_xref_alloc_id, plan_entry handles it because it rechecks the size on each call.

Tests should cover the following. Copying one input into two outputs in turn, or interleaved, gives each output correct references and nothing leaks between them. Marks past the allocated range read as 0. Putting a mark out of range is a no-op. Put_list is idempotent for an entry that is already queued, and the queue drains to empty with the anchor back at -1. Growth across the 64-entry minimum and up to the xref-size cap keeps earlier marks intact and leaves new slots zeroed.